The undo history's memory bound does not really hold. The newest step is always kept, however large it is. The snapshot taken during an open transform is not counted at all. So deleting, dragging or replacing millions of objects can hold far more than the 256 MiB default. Such an edit should go ahead but not be undoable. Separately, the app needs a way to tell whether the objects hold changes that no saved scene file holds.

Today `trim` compares only `totalBytes` against `maxBytes`, and it never drops the step just made, undone or redone. `openSnapshot` is cleared with `clear()`, which keeps its allocation, and it is not counted at all. I will add `bytesHeld()`, which measures the steps plus the snapshot's capacity. Capacity, not size, is what the memory actually costs, so releasing the snapshot has to swap it with an empty vector. `trim` keeps its two count-and-bytes passes, but then keeps dropping done and then undone steps while the bytes are still over the bound, the newest included. In `snapshotSelection`, a selection whose snapshot alone exceeds `maxBytes` gets no snapshot, so that drag records nothing. Otherwise I reserve exactly enough and trim older steps to make room. The edit itself always happens, and its undo is lost along with the undo of the steps before it.

Tests: the old case with `maxBytes = 1` must change to a bound that fits one small step. A new test should fit an 80-object snapshot beside one step but not two, and check that an oversized delete, an oversized snapshot and a New over 800 objects each leave nothing to undo. For unsaved changes, I add a `changes` counter that `push` and `undoOrRedo` bump, plus `savedAt`. Save and load probably need to call `markSaved`, and that still needs a look.